The positional argument switch in the command-line scanner is getting long. The `check` command's handling (device name, then up to two strictly numeric arguments, then refusal of extra words) sits inline within it. That handling should be easier to read and maintain on its own. Parsing behaviour and error messages for `check` must stay exactly the same.

Today ScanPositional does everything once g_posn is past zero, and the kCmdCheck case does it all inline. At position 1 it stores the word in v_DevName through SetText. At positions 2 and 3 it parses the word with CheckNumber into v_CheckFirst or v_CheckCount, throws a FatalError built from the word plus kCheckUsage if parsing fails, and records v_CheckArgs as g_posn minus one. Anything later goes to RefuseWord. The logic is self-contained and only reads g_posn and the word, so it lifts out cleanly. I'm splitting it into its own function, the way ScanOption already stands apart. That keeps the check case of the switch to one call, and the same kind of split is happening in the JSON and uring code alongside this.

The ordering must be identical. In particular, v_CheckArgs is set only after a successful parse, so a bad second argument still throws before anything is counted. The throw must also keep the false flag. Tests should pin these cases: `check dev` leaves no numeric arguments; `check dev 5` sets v_CheckArgs to 1; `check dev 5 7` sets it to 2; a non-numeric number fails with the usage text; and a fourth word is refused.